The statistics window is hard to read and its exports lose context. Column headings carry no unit and do not say which formant is on which axis. Every cell prints the full-precision figure, so the columns are very wide. The per-speaker vowel-space notes sit in a label that grows with the number of speakers and messages and squeezes the table. A copied or saved table does not record the scale, normalisation or ellipse it was computed with, and it leaves out the hull areas. I want readable short figures with the exact value still reachable, unit-labelled headings, notes that stay compact, and exports that describe themselves.

Today `refresh` builds the chart, formats `chart.statistics` twice through `formatStatisticsTable`, once with tabs into `m_tsv` and once with commas into `m_csv`. It then splits the tab text back into lines to fill `m_table`, with headers from `statisticsColumns()`. Each cell is the raw full-precision string. The vowel-space areas and the chart messages go into a `QLabel` below the table through `setText`, and the hull area is written with `appendNumber` at full precision. Copy and Save As hand out `m_tsv` and `m_csv`, which are only the bare statistics table. The scale and normalisation behind the numbers are lost, and so are the speaker hull areas.

I build one column list from the document's `m_analysis`. The unit comes from a helper on the analysis side that returns the normalisation's unit when one is set and the scale's unit otherwise, with bark as the default. Means, SDs and the ellipse axes get the plain unit, covariance and area get the unit squared, and the headings name F2 and F1 explicitly. I use this list both as the window's header and as the exported header row. I keep `formatStatisticsTable` as the source of the figures and only drop its own first line, so the full precision in the exports stays as it is. Ahead of the header goes a `#` settings line with scale, normalisation and ellipse. When a normalisation is active the scale reads "none", because the scale does not apply then. When there are speakers, a second block follows with speaker, vowel count and hull area. In CSV a speaker name containing a comma or quote gets quoted, with inner quotes doubled.

For the display I shorten numbers rather than change what the formatter emits, since the files should stay exact. A small `shortNumber` keeps about four significant digits. Whole numbers and anything of magnitude 1000 or more are rounded to an integer. Below that the decimals follow from log10, clamped to 0 through 12. A zero is caught by the whole-number test before log10 is reached. Text that does not parse, and empty cells, pass through unchanged, and so do the first two columns, group and n. Every cell keeps the full figure as its tooltip, numeric columns are right-aligned, word wrap is off, and the header sizes its columns to their contents. NaN or infinite input to `shortNumber` probably needs a look, depending on what the formatter can emit.

The row count changes because I no longer split with `SkipEmptyParts`. I split the tab text on newlines and assume a trailing newline leaves one empty entry, so the data rows are the count minus two. I clamp that at zero, and the loop stops before the last entry. I need to confirm that the formatter always ends with a newline, or the last data row would be dropped.

The notes become a read-only `QPlainTextEdit`, capped at seven line spacings of height so it scrolls instead of growing. The table gets stretch 1 in the layout and the notes stretch 0. The notes now open with the settings line without its `# `, and the area heading names the unit squared. Hull areas there use four significant digits. `areaText` switches to `toPlainText`. An object name on the notes widget lets tests find it.

A test should pin down several things. The exported TSV and CSV start with the settings line, followed by the unit-labelled header and full-precision rows. The speaker block appears only when there are speakers, and CSV quotes awkward names. The cells show shortened figures, with the exact value as tooltip. The notes text begins with the settings and lists each speaker's area or "none".